On MinGW, every mutex that is ever contended can keep a Win32 handle open after the object that owned it is destroyed. Windows that build a new chart, buffer or log for each run therefore gain handles steadily. Each lock should give its resources back when its owner is destroyed, so long sessions stop leaking.

RecursiveMutex already avoids std::recursive_mutex, whose native mutex libstdc++ never destroys, by building on a plain std::mutex plus a condition variable. The same trouble probably applies to std::mutex itself under MinGW's thread library. A native mutex that was waited on keeps its event unless it is torn down, so the inner lock_ still leaks per instance. The codebase has std::mutex members all over: the response buffer, the loggers, the tester, the serial ports and the views. Patching each site would repeat the fix many times.

Instead I route every one of them through a single type in platform/mutex.h. RecursiveMutex's lock_ becomes that type. Its comment now points there, since that is where the teardown reasoning lives.

std::condition_variable wants a std::unique_lock<std::mutex>, so I still need to check how free_ and the other condition variables wait on the new type. Mutable members must keep working from const methods.

A test should lock and release the type under contention, destroy many instances, and check that the process handle count stays flat. It should also check that RecursiveMutex re-entry by the same thread still works.